Installing manual timers in a test and then tearing them down always resets timer creation to the system timers, whatever was installed before. Nested installs therefore break: when an inner scope ends, the outer scope silently gets real timers. Installing and removing test timers should restore whatever came before, so that scopes can nest.

Today the TManualTimers constructor hands platform::SetTimerFactory a lambda. The lambda holds a weak_ptr to the registry and falls back to an unregistered TManualTimer once the registry is gone. The destructor calls SetTimerFactory(nullptr). The factory is a single std::function slot that nobody can query, so there is no way to find out what was installed before and put it back. Swapping it from several threads is also not safe.

I'll make timer creation go through an interface, TTimerBackend, with an atomic pointer. SetTimerBackend returns the previous backend, so nesting works. TManualTimers becomes a backend itself and implements CreateTimer directly against registry_. It no longer needs the weak_ptr fallback, because it uninstalls itself in its destructor. It stores previous_ from the constructor and restores it on destruction. I'm choosing this over keeping std::function because returning and restoring a copied std::function is awkward, and an interface pointer fits an atomic exchange. The header needs the class to derive from the backend, with an overriding destructor and CreateTimer. A test should pin down that nested backends each make their own timers, and that restoring to nullptr brings back SystemTimerBackend.